The benchmark times quarter turns only into a freshly made destination bitmap. That timing mostly measures the operating system handing out new zeroed pages, not the turn itself. We also want a figure for turning into a destination that already holds a picture of the right size.

Right now the Rotate90Right and Rotate90Left entries in main's effects list wrap the call in a lambda that builds an empty TBitmap d for every run. So each timing includes allocating and first touching the whole destination. For a picture this large, most of that cost is the operating system supplying fresh zeroed pages. It hides how fast the banded copy in the effects code actually is, and it is probably not what a caller that keeps its buffer would see.

I'll keep the existing entries and add two more, "Rotate90R reused" and "Rotate90L reused". Both capture one TBitmap reused that is built once at the top of main as TBitmap(kHeight, kWidth), which is the turned size. I'll give them no ImageMagick command, which leaves them timing-only. I'll add a short comment saying what the difference between the pairs means. One thing still needs a look: whether Rotate90Right and Rotate90Left keep the destination's existing storage when its size already matches, rather than reallocating it. If they reallocate, the reused entries measure nothing new. Because both share one bitmap, the second entry simply overwrites what the first one wrote.